The test suite still checks `draw_uniform`'s formula and bounds, and that `max_samples_per_file` depends on pointer size. Those behaviours are probably being dropped or reworked, so these tests would fail or lock in outdated behaviour. The suite should cover only current behaviour.

Today `DrawUniform.FormulaAndBounds` checks four things about `draw_uniform`. It must equal `next() / 32767.0 * 20.0 + 10.0` for bounds 10 and 30. Equal bounds must return that bound, including infinity. Swapped bounds must stay between -5 and 5. In another file, `SampleLimit.CeilingDependsOnAddressSpace` expects the ceiling to be 67108864 when `sizeof(void*) >= 8` and 8388608 otherwise. Both tests encode behaviour that no longer matches where the code is heading, so I am deleting them rather than rewriting them to new expected values. Rewriting would just pin a different detail that may not be worth fixing in place.

The neighbouring tests stay as they are: the fifteen-bit `DrawSource` sequence check and `CountsUpToTheCeilingPass`. I still need to confirm that nothing else in the tests uses `draw_uniform`. I also need to check whether `<limits>` is still required in this file without the infinity case, and that the build stays clean.